The command-line tool accepts option values that can never work, such as --seconds 0, --mode Fast, --min-silence 0, a non-negative --threshold-db, or a --max-bytes below 64 KiB. It then fails later, with planning's error codes and exit status 1. It also says little when the subcommand is missing or mistyped, and its usage errors do not start with the program's name. Output folders that cannot be named exactly are not caught either: a default folder derived from a path that is not UTF-8, a non-UTF-8 -o, or -o pointing at "." or "/". All of these should be reported up front as usage errors. Each should exit with status 2, start with "tovalin-cli:", name the option or path, and say what would be accepted.

Today the argument parser stores values like --seconds 0, --mode Fast and --max-bytes 1KB as given, and planning rejects them later with its own codes. The current parser test even states this: those values "pass through unchanged". So a user who typed an impossible value gets a planning error with status 1. That looks like a problem with the file, not with what they typed. The current usage_error helper also formats only "option: why" followed by a generic --help line, with no program name and no hint about which subcommand's help to read.

The fix is to check, at parse time, every value that is wrong no matter what file it is used with. That means --mode is not exactly "fast" or "compatible" (case matters, and the empty string is refused). It means --min-silence or --seconds is not greater than 0, --threshold-db is not below 0, and --max-bytes is under 65536. I could leave these to planning and only reword its messages. But only the parser knows how the user spelled the value. For example, "64KB is 64000 bytes" explains why a decimal unit falls short, where "64KiB" works. The boundary cases matter too: 64KiB and 65535 sit on either side of the floor, and 0.01 and -0.5 are accepted. Each message ends with a "Run 'tovalin-cli <sub> --help'" line, so usage_error has to know the subcommand.

For a missing or unknown subcommand, I'll print what wasn't understood, suggest the nearest name by edit distance when it is close, then list all six subcommands. "splittime" should suggest split-time and "prob" should suggest probe. "frobnicate" and "a.mp4" are too far to suggest anything. A bare "--json" counts as no subcommand. The word is echoed through a printable form, so a Latin-1 byte shows as \xE9 rather than raw bytes.

Paths need more care. Inputs may have any bytes, and the request must carry them unchanged. The test should check this by running plan_call on a Latin-1 input and comparing the "input" field byte for byte. Outputs are different. A default folder derived from a non-UTF-8 name can't be stated exactly, so I'll refuse it and suggest a folder with the bad bytes replaced by "_". That folder goes beside the input when the input's own directory is UTF-8, and in the current folder otherwise. An explicit -o that isn't UTF-8 is refused too. So is one that names a folder that always exists, such as ".", "/" or "out/..", with a suggested path under it.

A fast merge writes its inputs into a UTF-8 manifest for FFmpeg, one per line. So in fast mode any input with a newline or non-UTF-8 bytes is refused, with advice to use compatible mode or rename the file. Compatible mode accepts such inputs.

Other things have to move with this. The program-level test cases that expected status 1 for these values now expect 2 and the new prefix. Errors from planning should also start with "tovalin-cli:", and probe errors should read the same way. The tests should pin the exact first line of stderr, status 2, the presence of the help hint, and the suggestion appearing only when a subcommand name is close.